When the serial log runs for hours against a chatty module, the log widget grows without bound. Memory keeps climbing, and each new line gets slower to add because the widget lays out the whole document again. The log should keep only a bounded number of the newest entries and drop the oldest in a way that does not cost a full relayout each time. Plain text should also lay out cheaply, while any line with control characters, combining marks or complex scripts still renders correctly. The input line must still render any script properly.

Today createLogWidget gives the log a Consolas font with a Monospace style hint and PreferDefault, and it turns off undo for the document. insertTextToLog inserts the prefix and the text through either the append cursor or the end cursor, and nothing is ever removed. The comment there already admits the log "grows without bound at line rate". Two costs come from that. Memory grows with every line. Shaping is done on every line even when it is plain ASCII in a fixed-pitch face, and shaping is most of the layout cost.

For the bound, LogEdit is the right owner. It gets a per-entry length count plus a trim that runs in settle, in its own edit block. Removing the top moves the layout of everything below it, so the trim works in chunks: once the log holds twice the maximum entries, it drops down to the maximum. In this file the job is small. I record the cursor position before the prefix and, after inserting the text, call entryAppended with the number of positions this entry covers, prefix included. That way the trim always cuts on an entry boundary. I count from the cursor actually used, whether that is the following append cursor or the end cursor.

For shaping, I switch the log font's strategy to PreferNoShaping and opt back in per entry. The opt-in is a char format with setFontStyleStrategy(PreferDefault), used whenever needsShaping finds any character at or above U+0300, a C0 control other than newline, CR or tab, or DEL or a C1 control from 0x7f up to below 0xa0. Without shaping, a control character would draw as nothing, a combining mark would sit beside its letter, and Arabic would lose its joins. Below U+0300 no other character looks different either way. The prefix keeps the unshaped default, which is probably fine for plain prefixes but worth a glance. The input edit used to copy the log's font. It now needs its own copy with PreferDefault, since users may type any script. I also reword the undo comment, because the log no longer grows without bound.

A long-run test should drive many lines through the window and check three things: the entry rate in the last million lines does not fall behind the first, RSS levels off after the first trim, and an override of the max-entries bound is honoured. The stream mode's line count can no longer be read from blockCount once trimming happens, so it has to count received lines instead.